Test suites each carry their own scratch-folder helper and their own raw stream code for writing and reading files. The toolkit helper names its folder after the test and the process id. The imaging helper picks random names. Each file writes bytes through a bare ofstream and never checks that the write succeeded. A failed write then shows up later as a confusing decode failure. I want every test, including the picture-loading tests, to use the one shared temporary-folder helper and shared whole-file write and read routines, so that failures are reported where they happen and the duplicate code goes away.

Today the picture-loading tests rely on the toolkit test-support header's TempDir. That helper builds a folder under the system temporary directory, named from the current gtest suite, the test name and the pid, and removes it afterwards. The file's own Write helper opens a std::ofstream in binary mode and writes the vector's bytes. It never checks the stream. If the folder was missing or the write failed, the test would go on to call LoadPicture on a missing or short file. For tests whose whole point is to expect has_value() to be false, that would pass for the wrong reason. That is the worst part: a broken write can quietly look like a correct refusal.

The shared header in common already has TempFolder, built on mkdtemp below ::testing::TempDir(). It now gains WriteFile, which creates parent folders, writes in binary, and asserts the stream is good, and ReadFile, which returns the whole file or empty. The toolkit support header drops its TempDir, includes common/TempFolder.h, and re-exports kavro::testing::TempFolder into kavro::toolkit::testing. So in this file I switch the using-declaration from TempDir to TempFolder and rename each local. TempFolder keeps a File(name) accessor; the folder tests elsewhere already call it and I'm relying on that rather than changing call sites. Write becomes a one-line call to kavro::testing::WriteFile, converting the byte vector to a std::string. I could have kept a local ofstream and added a check. But that would leave the duplication the shared helpers exist to remove, so I don't.

Edge cases. The empty-file test writes an empty vector. WriteFile on an empty string should still create the file, because opening the ofstream creates it, and an empty write leaves the stream good. The bytes include zeros and high values in PNG, GIF and TGA headers. The std::string range constructor copies them verbatim, and operator<< on a std::string writes its full size, embedded NULs included. The "missing.png" case never writes, so it still checks a path inside a real empty folder. WriteFile uses ASSERT_TRUE inside a void function. That aborts only WriteFile, not the calling test, but the failure is recorded at the point of writing, which is what I want.

With the fstream include gone from this file, I should make sure nothing else here uses streams. Include ordering also gets sorted alphabetically, matching the sibling test files. Other users of TempDir in the toolkit tests need the same rename, as do the imaging tests whose private random-named class goes away. I should still check that nothing else referenced the old name.

As for tests, the existing assertions carry over unchanged. The expectation is that each LoadPicture refusal is now backed by a verified write. A successful run shows that the helper swap preserved behaviour for huge dimensions, oversized GIF frames, transparent GIFs and TGA refusal under any name.